When the machine stalls, a PulseAudio output (monitor or cable) drops out. The sound server renders the time it missed all at once, before this program gets to run again. The FIFO keeps its safety reserve in its own ring and hands the output only one block per request, so the server's queue runs dry, and a stall always turns into an audible gap. The reserve needs to already sit in the server's queue when a stall happens. After a dry queue, the reserve must grow at once so the next stall of the same length does not drop out. Normal outputs must behave exactly as before.

Today `pull` does everything itself. It takes a pending reset by calling `startOver` and trimming the oldest samples beyond the reserve. It primes with silence, drops a backlog far beyond the need, and interpolates at `ratio * (1 + correction)`. It then calls `observe`, which raises the reserve towards what it sees wanted. `closeWindow` lowers the reserve again after a full memory of windows by a quarter of the excess. All of that assumes the buffer that protects the output is this ring. For an output whose server keeps its own deep queue and plays missed time immediately after a stall, that assumption fails: the protection has to live downstream. A gliding reserve that the ring absorbs does nothing for it.

So I add a paced mode in which the consumer first asks how many samples it may pull. `pacedReady(queued, granularity)` converts the downstream queue into producer samples with the rate ratio and remembers it as `downstream`. While priming, it returns as much silence as tops the downstream queue plus the ring up to the reserve. The paced branch in `pull` makes those pulls write zeros without advancing. Once the remaining shortfall is below one write unit, priming ends. At that point the setpoint becomes the reserve, the averaging restarts, and anything beyond the reserve is dropped. That excess is either the burst that ended priming or a pile-up larger than the reserve plus 4096 samples. A smaller post-stall burst stays, because the server is about to swallow it. After that it offers everything that has arrived. At ratio 1 with zero phase that is exactly what is available. Otherwise I leave four samples of interpolator lookahead and divide by the fastest reading speed, so a pull of the offered size does not run dry.

I considered keeping the glide in paced mode. The reserve is a downstream delay, though, and moving it by correction would either starve the server or stack delay. So in paced mode `observe` neither raises nor floors the reserve, and `closeWindow` does not lower it. The reserve changes only through priming. `pacedRanDry(awaySeconds)` is the one way up: it sets the reserve to the larger of 1.5 times the reserve and 1.5 times the clamped stall times the rate, capped at `reserveCap()`, then primes again and counts an underrun. `pacedIdle` covers the case where nothing flows. It takes any reset, jumps `readPos` to the write position so nothing stale waits, and returns the silence needed to keep the queue at the reserve.

The reset code and the averaging reset are now needed in several places, so I pull them into `takeReset` and `restartAveraging` and have `pull` call them. `takeReset` clears `paced`, and the paced entry points set it again afterwards. `est` in `pull` adds `downstream` when paced, and each pull adds `n * step` to it, because what it took now waits downstream.

There are several edge cases. `queued` or `awaySeconds` may be non-finite, which I treat as zero. A granularity below 1 is clamped to 1. The counts `pacedReady` returns are capped at `ringSize`. At equal rates on whole samples, a positive correction could read faster than what arrived. So `step` falls back to 1 when the ring holds less than the pull at that speed plus three samples, and the lookahead check drops from 3 to 1 in that exact case.

The header, the engine callback (`outputFramesReady` choosing between ready and idle), and the PulseAudio device that calls `framesToWrite` and reports latency all change alongside this. A test should pin down the following. Priming returns reserve minus the downstream fill. Pulling exactly what `pacedReady` offers never counts an underrun. A dry report raises the reserve by at least half and re-primes. The idle path discards old samples. Non-paced `pull` behaves as before.